Every start of Vimo re-uploads the whole brain to the server backups, even when a backup already holds that exact brain. This costs each start the brain's size again. Also, an unverifiable server certificate is reported as "no internet", which misleads users. Skip redundant backups and tell users what actually went wrong.

Right now, after CheckBrain passes, WriteBackup always uploads the local brain under a temporary name in place of the backup. But the login folder listing in seen_ already gives me sizes and times for both the brain and each backup. If a backup has the brain's listed size and was written after the brain, it was made from this brain, so I can skip the upload. For that I need to keep what the check counted, the file bytes and line ends, in checked_. I also need a const BackupHoldsBrain helper. The local size may differ from the listed size when CR LF was kept as LF, so I accept either. If there is no listing, no check result, a missing entry, or a folder, I still upload.

Separately, the startup dialog always shows NoInternetText. I will store the latest reported error in lastError_ so the dialog can say when the certificate could not be checked. Tests should cover a skip on equal size with a newer backup, an upload when the backup is older or a different size, the LF-counted size case, and the certificate message.